The quick preview of a GEDCOM file does not read files the way the full loader does. A UTF-16 file, a file with no CHAR declaration that the loader treats as UTF-8, or a GEDCOM 7 file is previewed with the wrong decoding. Names and counts in the preview can then disagree with what an actual load gives. The preview should decode each file exactly as the loader does, so that what the user sees before loading matches the result. The reported size must still be the size of the file the user picked.

Today `apercevoirGedcom` opens the given path directly with `LecteurGedcom`. It starts from the lecteur's default character set and only sets the set when the header's CHAR line is read, via `jeuCaracteresDeChar`. Nothing handles UTF-16, which the loader reads through a UTF-8 copy. Nothing presumes UTF-8 when CHAR is absent, and nothing marks version 7. So the preview and the loader can decode the same file differently. The loader now exposes `preparerLecture`, which returns a `FichierALire`: the path to read (possibly a temporary UTF-8 copy, kept alive as long as the struct lives), `presumeUtf8` and `version7`. I'll use it rather than copy the detection logic, so the two paths cannot drift apart again.

I hold `f` for the whole function and open `f.chemin`. I set `version7` on the lecteur's fichier, and preset `jeu` to Utf8 when `presumeUtf8` is true. The CHAR handler matters too. In `surJeu`, a declared value that `jeuCaracteresDeChar` doesn't recognise (returns Aucun) would overwrite the presumed UTF-8. So I pass `presumeUtf8` through the `Contexte` and fall back to Utf8 in that case. A recognised declaration still wins.

The size is an edge case. When a copy was made, `lecteur.position()` counts bytes of the UTF-8 copy, not the user's file. In that case I take `std::filesystem::file_size` on the original path, using the error_code overload so a stat failure doesn't throw. Otherwise I keep `position()`. `preparerLecture` throws `OperationImpossible` on an unreadable file, which now propagates from the preview; callers probably need a look. Tests should cover a UTF-16 file previewing the same names as a load and reporting its own byte size; a file without CHAR decoded as UTF-8; and an unrecognised CHAR value on a presumed-UTF-8 file staying UTF-8.